On the order screen, the Paid tick and the payment status can disagree. Ticking Paid over a part payment keeps the short amount, leaves the status at Part Paid, and flags the amount as differing. Typing the full amount also leaves the tick as it was. A ticked order should be paid in full, and the tick should always agree with the status. That way screens and stored orders never show "Paid" over money still owed.

Right now chkPPaid_Click fills the paid amount from txtGTotal only when the amount is zero. So ticking over 40.00 of 126.00 keeps 40.00, sets cboPmtStatus to Part Paid, and returns differs. CheckPaidAmount works out the status from paid against total but never touches chkPPaid, so the tick goes stale. I'll make ticking mean paid in full: any amount short of the order value becomes the value. I'll also have CheckPaidAmount settle the status and the tick together through one shared agreement rule, so they can't drift apart. The collect form's handlers and the save and update-payment paths need the same treatment. There, the stored tick should follow the money actually taken, not whatever the user left checked.

The existing tick test should now expect differs false, an amount of 126.00, status index 4 (Paid) and the tick still set. The paid-amount status test should also check that chkPPaid is true exactly when the status code is 25 and false otherwise. An overpaid amount still gets capped to the total, which gives Paid with the tick on. Zero and part amounts should clear the tick.